In the document views, every edit command currently seems to rebuild both the section tree and the value table, even when only one of them has changed. A rename changes only the tree's names. Clear Selection changes only the table. Delete changes both. Rebuilding a pane that did not change throws away its state for nothing and can cause flicker. Each command should refresh only the panes whose content it actually changed, and tests should enforce this for rename, Clear Selection and Delete.

As I understand it, the edit commands (ID_EDIT_SECTION_NAME, ID_EDIT_CLEAR_SELECTION, ID_EDIT_DELETE_SECTION) end with a single broad document update that makes every view reload. That is probably the whole cause: the hint carries nothing that tells the tree and table panes apart. I still need to look at how each view's OnUpdate handles its hint. My plan is for each command to state what it changed, either as a hint value or a set of flags. Each view then reloads only when the change touches its own content. I prefer this over having every view compare against the document itself, because the command already knows what it touched.

The test needs a way to see whether a reload happened without reaching into the views' internals. I'll put a "mark" in each pane: the root item's text in the tree, and cell (0,0) in the table's list control. A pane that reloads overwrites its mark; a pane left alone keeps it. The test selects item 3 first so that a table exists.

Each case needs its own setup. Section Name opens a modal dialog, so the test fills in IDC_NEW_NAME and calls OnOK. Delete may ask for confirmation, so every case gets a Yes answer queued. The test also pumps events after the command, since a reload may be deferred. It then asserts that the table still exists after the command, because a Delete could plausibly leave no table. The marks are set again on each pass. Case names go through SCOPED_TRACE so a failure shows which command broke.